The "Reconnecting to Server" dialog uses fixed pixel sizes: a 206-pixel label, a 25-pixel button, and a 230-wide window. With a larger system font or higher DPI, the message text and the Cancel button can be clipped. The dialog should grow to fit its text and button as the current font renders them. It should never shrink below its designed size.

Today the constructor of TConnectInfoForm places Label1 at 12,12 with a fixed size of 206 by 20. It puts Button1 at 72,32 with a size of 81 by 25 and resizes the form to 230 by 104. None of these numbers depend on the font, so a wider or taller rendering of "Reconnecting to Server. Wait, please." gets cut. I will move the geometry into a LayOut method and declare it in the header. LayOut asks the label and button for their sizeHint and takes the larger of the hint and the designed minimum, using std::max and expandedTo. Keeping the minimums means the box keeps its designed width at the normal font size. The form width becomes the label width plus 12 on each side, and the button is centred in that width. I am choosing this over a QLayout because the client area is owned by SlimForm, and the sticking and frame behaviour there is unclear. Sizing by hand keeps the existing absolute-position style.

The button now sits directly below the label, at 12 plus the label height. With the minimum 20-pixel label that puts it at y 32, the same place as before. The resize adds 10+16+16 below the button, and the default case comes to 230 by 99. A test should check that the default font gives 230 by 99. It should also check that a large font widens and heightens the form so the label and button are fully visible, with the button centred.